Writing a project's run file is slower than it needs to be. Every object line is built from many small integer fields and points. Each one goes through a temporary string and is concatenated piece by piece. Run-file output should be produced with far less allocation and copying, and its text must stay exactly the same.

Today IntToText returns std::to_string(value). Callers such as RunPoints, RunAttributes, RunPosition and RunLinePrefix glue ";" and those temporaries together into fresh strings, and the results are probably concatenated again by whoever writes the line. A shape line is mostly numbers, so each field pays for its own allocation. Colours, styles and flags are mostly single digits. I want helpers in t_liste that write an int either onto the end of an existing string or straight into a buffer with room for kMaxIntText characters (11, enough for "-2147483648"). Single digits 0 to 9 take a short path, and everything else goes through std::to_chars. IntToText itself stays as a thin wrapper, so existing callers are unchanged.

Writers then make room at the end of the line, write into it, and trim the line to what was used. I keep the old string-returning methods and add append forms beside them. A test should check that WriteInt and IntToText match std::to_string for 0, 9, 10, -1, INT32_MIN and INT32_MAX. It should also check that whole shape run lines come out byte-identical to before.